When a device kernel fails, the particle spawn step still reads the per-band counts back on the host. It adds them into a total and launches particles from values no kernel may have written. After a device error, the run should end before those counts are used, so nothing more is launched from garbage.

In spawn_particles_in_row_order, the band-counting kernel is submitted. Right after, a sycl::host_accessor on band_slots is opened, and the host sums the counts into `total`, which decides how many particles get launched. A host accessor waits for the kernel but does not pass on its asynchronous errors. If the kernel, or anything before it on the queue, failed, band_slots holds whatever was there before. The sum could then be anything, and later launches or allocations would be sized by it.

I'll use the shared helper end_run_after_device_error from runtime/async_errors.hpp, the same one the other readbacks now use. It waits on the queue and throws DeviceErrorEndsRun when queue_finished_cleanly reports an error. The frame turns that into status 3 with no extra message. I place it between the submit and the accessor, so the check also covers this kernel. A test should inject a device failure into this kernel and confirm the run returns status 3 without reading the counts.